UI tests that open archives can freeze on a stray question: if an earlier test left a favourites file behind, opening an archive may ask whether to keep its folder, and a headless run then stalls or behaves differently. The shared main-form test setup should make every such test immune to this. Several suites also copy the same screenshot-saving code, and it should be shared.

The shared fixture's SetUp clears the stored TMainForm registry key, points ZipDllFolder at the build's app folder, creates the form, forces ExplorerStyle and calls BeforeShow. It does nothing about favourites. So a favourites file from another test can make opening an archive ask about keeping its folder, and a modal question in an unattended run hangs the test or changes what it checks. I'll set OtherFoldersPolicy to 0 right after the form is built, which needs the favorites.h include. I'm setting the policy rather than deleting the file because a test may create the file on purpose. I take 0 to mean "don't ask", but I still need to check that in favorites.h.

The Shot helper in the tool-dialog and flat-control tests is identical. I'll move it into the fixture header as SaveScreenshot. Those two suites will then derive from TMainFormFixture and drop their own ZipDllFolder setup. The stand-alone suites (main form, menus, toolbar, config, list export) each get the same policy line. A test that opens an archive while a favourites file is present should check that no prompt appears.